The footpoint latitude iteration does more work than it needs to on its last step. Often the value has reached an exact fixed point: the next step would return, bit for bit, the latitude it started from. The loop still carries out the division and the convergence test before it notices. Footpoint is on the hot path of the inverse projection, so that wasted step costs time on every point. I want the iteration to recognise this case as early as possible and stop there. The returned latitude, sine and cosine must stay bit-identical to what they are today.

Right now Footpoint starts from FootpointStart(x), which gives either x / a0 or the signed (|x| + periodic) / a0 from the fitted start pieces. Each pass takes the sine and cosine of the current value, forms the periodic part f from a2..a8, and computes next = (x + f) / a0. It stops when the change, in arc seconds, is no longer at least kFootpointConvergence, or when the iteration cap is hit. When the iterate is already a true fixed point, x + f can equal exactly the numerator that produced current. The division then only gives current back, and the code still waits on that division and on the comparison before it returns.

My plan is to keep the numerator behind current alongside it. Then each pass can compare the new sum with that numerator bit for bit, before dividing. If they match, dividing by the same a0 gives current again, so I can return current at once. The s and c already computed in that pass are probably the sine and cosine of current, so they can go out as sinBf and cosBf. To make this work, FootpointStart has to hand back its numerator as well as the quotient. That means rewriting its piece branch to apply the sign to ax + periodic before dividing. Since a0 is positive and IEEE division is symmetric in sign, copysign(n, x) / a0 and copysign(n / a0, x) should have the same bits, so the starting value does not change. The header declaration and its comment change with it. At the end of each pass, after the normal step, the numerator becomes sum.

I am using a bit comparison rather than ==. With ==, +0 and -0 would count as equal even though the following division would differ in sign, and that could break bit-identity. Bits that differ just fall through to the existing path. A NaN sum whose bits match the numerator returns the same NaN current. Any other NaN still reaches the "not yet converged" test, which ends the loop. The iteration cap stays as it is. I still need to check what the existing converged branch returns for the sine and cosine, because the early return has to hand back exactly the same values.

A test should compare FootpointLatitude and Footpoint's sine and cosine against the current implementation, bit for bit, across the quadrant. It should include zero, negative arcs, values below kPlainStartBelow, values past the last start piece, and NaN. It should also include at least one input that is known to land on an exact fixed point.